Sealing a profile today ignores whether the logon and security answers are fit to seal the file. changeSecurity stores whatever was typed and sets the sealed flag whenever the seal option is on, so a setup can produce a sealed file from secrets that the sealing rule would not accept. The store should refuse such a setup with a message saying why. Other parts of the program, such as the dialog, should also be able to ask whether the loaded profile may be sealed and get that same message.

Right now changeSecurity checks the typed settings with SecurityRefusal and returns early on a refusal, marking setupRule unless the message is kSeparatorRefusedText. It then writes logonMode, the password if it was retyped, userId, pin and the question pairs with a non-empty question into the editable profile, and calls setSealed(settings.seal). Nothing compares the secrets that would protect a sealed file against the sealing rule in store/sealing_rule.h. Whether the file may be sealed therefore depends only on the checkbox.

I'll apply SealingRefusal only when settings.seal is set. It has to judge the profile as it will be after the edit, not the typed form, so it gets the typed logon mode and user id. For the password it gets the retyped one when passwordRetyped is true and otherwise the stored profile().password, since an untyped password field keeps the old one. For the questions it gets only the kept pairs, because empty questions are dropped on save. I'll put that filter into a small helper, KeptQuestions, so the check and the stored list always agree. Building the kept list once and passing its address keeps it alive for the whole call. A refusal goes out through Refused with setupRule set to true, and the profile stays unchanged. I'll also add a const sealingRefusal() on ProfileStore that runs the same rule on the loaded profile, for callers that need to know before the user saves.

Tests should cover several cases. A seal request with failing secrets is refused with setupRule true and leaves the profile and file untouched. An unsealed save with the same secrets still succeeds. An unretyped password is judged by the stored value. Empty question rows don't count toward the rule.